Level scripts refer to object groups by hard-coded numbers that depend on the order in which tiles are scanned. If a layout shifts, those numbers silently point at the wrong objects. Scripts should name a group by its tile instead, and tests should confirm the lookup matches the numbering the load produced.

Today levelThree and levelFive keep constants such as theTree = 17 and theRoadSign = 40, those in levelThree each with a comment giving the tile it stands for. Any edit to the placements makes those numbers stale without anything catching it. Moving those scripts onto a tile-to-group lookup is the fix. That lookup is groupOnTile, from loadLevelObjects.h. The other route the code suggests is keeping the constants and checking them. I prefer the lookup because the group number then comes straight from the loaded grid and cannot drift.

The lookup has to match what the load assigned, so this population test pins it down on the rig with a shortage of objects. First, a group the load numbered still answers even when no object was placed for it: tile (5, 10) gives 10 and (6, 0) gives 11. Second, an out-of-range tile wraps as it does in setup(), so (6 - 80, 80) also gives 11. Third, an empty tile such as (6, 1) gives -1. The level-objects test separately checks the lookup against every expected tile.